A single read from a fast client can carry enough small messages to push a receiver's queue from the point where we pause it straight past the hard limit on queued messages. That happens before the pause ever takes effect. The client then gets cut off for a burst the flow control was meant to absorb. Each read should bring in few enough messages that the pause always acts before the hard limit is reached. Large legal messages must still arrive whole.

Right now on_readable calls recv with all the free room in the input buffer, s->in_cap - s->in_len. Once a session is ready, that buffer is IN_READY, 192 kB, sized for the largest legal message. One recv can therefore return up to 192 kB, and every message in it is parsed and queued before anyone checks the pause against SOFT_QUEUED. The smallest message is HEADER_SIZE plus one SLOT. At that size, 192 kB is far more messages than the gap between SOFT_QUEUED and MAX_QUEUED, so a receiver that was just under the soft threshold can overflow the hard cap inside one read.

I want to cap each recv at a fixed slice, 32 kB, instead of resizing the buffer. By the comment's count that holds at most 409 of the smallest messages. A static_assert will tie SOFT_QUEUED + READ_SLICE / (HEADER_SIZE + SLOT) < MAX_QUEUED, so that if anyone changes those constants later the guarantee breaks at compile time rather than quietly. Shrinking IN_READY would not work, because it has to hold a full 48 + 143952 byte message. Checking the pause after every parsed message would mean changing the parse loop, which is more invasive. With the cap, a large message is simply gathered over several reads, and the buffer keeps its capacity.

The edge case is room less than READ_SLICE, so the length is the smaller of the two. The handshake buffer, IN_HANDSHAKE at 256, is already below the slice and behaves as before. A test should send a burst of minimum-size messages to a receiver sitting at SOFT_QUEUED and check that it pauses without being killed. A second test should check that a maximum-size message larger than 32 kB still gets through intact.